Many test files each work out where the fixture data lives on their own. Each reads KWS_SOURCE_DIR, falls back to ".", and appends "tests/data/...". The logic is copied everywhere, so changing where fixtures are found, or how the source root is resolved, means editing every test. The tests should get the data and source locations from one shared place.

In this chart-parts test, DataDir() reads KWS_SOURCE_DIR with std::getenv, falls back to "." when it is unset, and appends "tests/data/xlsx". Both ChartParts() and the AgreeWithOpenpyxl test use it, to open the xlsx fixtures and "chart-parts.expected". The same getenv and fallback pattern appears in the office, fuzz, VBA, BIFF drawing and sheet, and frame fixture helpers. That copying is the real problem, not any one path. I want shared helpers in the test support code: kws::test::DataDir() for the tests/data root, and SourceDir() for callers that need the tree itself, like the xlrd script path. Each local helper then becomes a one-line join onto DataDir(). Inlining kws::test::DataDir() at every call here is an option, but a local helper keeps the "xlsx" subdirectory in one spot. I rename the helper to XlsxDir so it doesn't shadow the shared name. This file needs DataDir declared; it probably comes through an existing include, and the other files include tests/support/tempdir.h, which I still need to confirm. The shared helper must keep the current behaviour when KWS_SOURCE_DIR is unset. The existing tests reading the real files are the check.